When h265split's OUTDIR already holds an earlier run's segments, for example after a crash or a restart of the recorder, the tool refuses to run. The only way forward is to start a new directory, and that splits one recording in two. Users want to point a new run at the same OUTDIR and have it carry on that recording. Today that is refused because files would mix.

Today PrepareDirectory takes only the directory string. It makes or reuses OUTDIR, locks it, and calls RefuseEarlierRun. That call keeps a temporary-named recording the earlier run left behind and then refuses the directory, so mixed segments never happen. Simply dropping the refusal would be wrong. Numbering would restart, a torn last segment or index entry might remain, and the playlists would not join. Continuing a run needs a deliberate opt-in, the --resume option, with a repair step before Split starts.

I'm changing PrepareDirectory to take the whole Options by reference. With options.resume set, it calls ResumeEarlierRun in place of the refusal and stores the returned ResumePoint in options.resumePoint. That function repairs OUTDIR and reports where the earlier run ended. Without --resume the refusal path stays exactly as it is. This has to happen after LockDirectory, so no other process touches the files during the repair. It also has to happen before Split is called, because later code reads the resume point. Walk calls segmenter_.ContinueAfter with nextNumber and endSeconds, HLS output calls ContinueEarlierRun, and a resumed run calls output Finish even with no new segment. Tests should pin down several cases: a refusal without --resume, numbering that carries on, and a discontinuity in the playlist. They should also cover a resume whose input yields zero segments and still ends the playlists.